The test sources for the project, class and member stores are not laid out the way the rest of the codebase is now meant to be formatted. Braced initializer lists are written tight, as in `{doomedClass}` or `std::vector<std::string>{...}`. Elsewhere the expected layout puts a space inside the braces and between a type name and its brace list. The test file should match that layout, with no change to what the tests check. Running the formatter over the tree should then leave it untouched, and later reviews should show only real edits, not stray whitespace churn.

Today the store tests pass parameter lists to `QueryInteger` and `QueryText` as tight braced lists such as `{doomedClass}`, `{keptClass}`, `{book}`, `{reader}` and `{otherReader}`. The expected event vectors in `ChecksReportTheFirstFaultyClassOnly` are built as `std::vector<std::string>{"id " + std::to_string(b), "primary"}` with no spacing around the brace list. That is a compact, Google-like way of writing braced initialisers. The layout the project is moving to puts a space just inside each brace, and a space between a type name and the brace list that follows it.

The cause is not a defect in behaviour. The formatting rules the code is now held to differ from the rules these tests were written under. The same shift shows across the related sources. The database helper tests, the schema table list, the seeding tool and the member store tests all gain interior brace spaces. Their continuation lines lose the deep alignment under an open parenthesis and take a fixed extra indent instead. This file has to follow suit, or every formatter run will keep rewriting it and the noise will land in unrelated reviews.

I could hand-edit only the lines that look worst, or add exclusion comments so the formatter skips test code. Neither is right. A partial edit leaves the file still failing a format check. Turning formatting off for tests splits the codebase into two styles, which is the thing this work is meant to remove. The simplest consistent result is to let the formatter's output stand as the file's content. For this file that output changes only brace-list spacing. The long `EXPECT_EQ` lines here already fit, so nothing needs rewrapping.

On edge cases, the one spot to watch is the parenthesised `(std::vector<std::string> { ... })` inside `EXPECT_EQ`. The outer parentheses are there so the macro does not split the argument on the commas inside the list. That must survive untouched, and only the whitespace inside may move. The Chinese literals such as "小说" and "长篇小说", the SQL strings and the `(void)c;` line must stay byte-for-byte the same. No string contents, numbers or expected counts may shift. The whitespace-only edits must also stay clear of the `TDbHelper` scoping and the order of calls in each test, because the later asserts depend on the state that earlier calls leave behind.

Nothing new needs testing, since the tests themselves are what is being reformatted. What matters is that they still compile and report the same results as before. A format check over the tree should then come back clean for this file together with the other test and source files changed alongside it. Any other sources not yet passed through the formatter probably still need a look, so the check passes across the whole tree rather than file by file.